The windows ask for Tahoma and MS Sans Serif by name, and on machines without those faces the text does not reliably come out in the installed metric twin. Each window and label should name a face that is actually installed, so the designed layout holds.

Right now each window builds its font from the bare design name ("MS Sans Serif" at 8, "Tahoma" at 14.25 bold). It relies on the substitutions set up by installFontSubstitutions to reach Liberation Sans. The font then still carries a family that is not installed. Probably the wrappers fixedTextFont and userTextFont, which add fallback faces, do not pass that substitution through dependably. I will resolve the name once in the appearance code and pass the result into QFont at every call site: this window, the other frmMain, frmDetails, RunPage and the bold name labels. Patching each wrapper separately would leave the plain QFont uses unfixed.

The lookup keeps the designed face if it is installed, even when a substitute exists. Otherwise it takes the first installed substitute, and failing that it falls back to the designed name. Qt keeps substitutes in lower case, so I take the spelling from QFontDatabase::families(). I also strip any " [Foundry]" suffix before comparing. Results are cached in a static hash. That works here because the substitutions are installed before the first lookup, and this probably needs to stay true wherever else the lookup is used. The test should check that the drawn family matches the resolved name for Tahoma, for MS Sans Serif, and for an installed face that has a substitute. Tests that compared font.family() to "Tahoma" should compare QFontInfo families instead.